Mirrored dialogue lines in cut scenes (a speaker written with a leading tilde, like "~Prof:") are wanted to show their text reversed across its own bounds. This should also hold on a multisampled window, where text is not baked and is only buffered. On that path the mirroring is at risk, because it assumes the text mesh was always baked. Mirrored lines should come out reversed whether or not the typeset text was baked. A test should cover the unbaked case.

Today CutScene::push_dialog handles a mirrored line by calling unbake and unbuffer on the text's MeshSprite without checking anything. It then flips each vertex's x about the midpoint of the mesh bounds' min and max, and bakes again at the bounds' size. On a multisampled window nothing is baked, so the sprite has baked equal to zero and only a vertex buffer. The unconditional unbake probably assumes a baked texture exists, and this window has none. So the mirrored path can misbehave exactly where baking is skipped.

My fix is to guard each teardown step: unbake only if the sprite is baked, and unbuffer only if it has a vertex buffer. The flip and rebake then run as before. Another option is to skip mirroring when the sprite is unbaked, but then mirrored speakers would read wrong on those windows. Another is to teach unbake to tolerate the unbaked state, but that changes every caller. A local guard keeps the fix in the one place that needs it. The existing early-out for an empty mesh stays as it is.

For the test, I will swap CutScene::typeset for a wrapper that calls typeset_sprite with bake_scale set to 0.0. I restore the original typeset once both scenes are built. I will build one plain scene and one mirrored scene from the same "ab" line. The test asserts the plain sprite's baked count is 0 and the mirrored mesh is not empty. It then checks that the mirrored mesh's first vertex x equals the plain bounds' min plus max minus the plain first x. That mirrors the existing baked-path test.